The program starts, but the Real Diffractometer mode cannot be used. Choosing mode 1 in the start dialog brings up an error box saying the mode is unavailable because this build has no instrument control, and the program exits. The serial port of the instrument modes is never opened either. The instrument drive layer (motor reading and driving, shutter, parking, park checks) now exists and should be wired in. Then a real diffractometer can be opened and run from the start dialog, the same as the other modes.

At present `link_units` fills the LAUE links and calls `link_displays`, but nothing fills `instrument_links`. That leaves `instrument_links.OPEN_COMMPORT` null, so `open_port` prints "No serial port opened: this build has no instrument control" and returns true. `kelvor_main` also checks `instrument_layer_present()` after `RUN_START_DIALOG`. In mode 1 that check logs and shows the "Real Diffractometer mode is not available" message and returns `EXIT_START_FAILED`. Both guards only existed because the instrument layer was missing. The drive code (`PARK`, `CHECK_PARK`, `RDMTR`, `SHUTTER` and the rest) is now present, so the right fix is to connect it, not to keep the guards around it.

I'll add a `link_instrument` function and call it at the end of `link_units`. It assigns every entry of `instrument_links`: `OPEN_COMMPORT` and `CLOSE_COMMPORT` to the controller port routines, then `WAKE_MOTORS`, `SHUTTER`, `CHECK_PARK`, `INIT_MOTORS`, `OFBEAM`, `PARK`, `FINISH`, `RDALLMTR` and `RDMTR`. This needs the Drive_fixed, Drive_positions, Drive_shutter and Interface headers. Once the links are always set, the null check in `open_port` can never be taken, so I'll remove it. `open_port` then just calls the port opener and reports failure through `FLOWCOM.IFATAL`. I'll also remove the mode-1 refusal, so `RUN_MODE > 0` goes straight to `CREATE_REAL_MASTER`. Whether `instrument_layer_present()` still has other callers needs a look before it is deleted.

The command table is being filled in alongside this: DRIV and ZERO now call `DRIVEP(1, ...)`. A test should pin down that after `link_units` every `instrument_links` member is non-null. It should also check that a mode-1 start opens the port rather than exiting with `EXIT_START_FAILED`, and that a port failure (`IFATAL` set) makes `open_port` return false.